When the link to the meter breaks during a test and later comes back, the log simply goes on, and nothing says that no measurements were taken in between. The test's marks do not keep the break, the marks file beside a table or journal does not carry it, and the envelope check treats the records on either side as one continuous stretch. Breaks should become part of a test's record: kept in order of T, written to and read back from the marks file as a line like `Разрыв=123;131`, and named in the verdict as a stretch nobody measured.

Today TestMarks holds the fire, its start, the detectors and runs of copied records. A `Повтор` line already covers the case where the link fails and the meter repeats old records. Nothing covers the case where records are simply absent. The verdict therefore cannot tell an out-of-band stretch that truly lasted from one that only seems to last because two records sit on both sides of a silence.

I want a separate LinkGap type rather than a reused CopiedRecords. Both are a pair of T values, but they mean different things. A copied run names records that exist and are invalid. A gap is bounded by two real records, the last before the break and the first after it, with nothing inside. Giving it its own fields, fromT and toT, keeps the envelope check from mixing the two. The text form can still share the pair parser used for copies, so the same limits apply: a time outside 0 to 65 535 s, or an end before the start, refuses the file. The header's parse comment should say this now covers gaps too. Gaps are written after the `Повтор` lines. The defaulted operator== lets tests compare vectors of gaps directly.

HasMarks has to count gaps, otherwise a test whose only mark is a break would not be kept. Around this file, CheckTestFire and CheckTest take the gaps, and an open out-of-band stretch is cut when a break lies between two consecutive records. The verdict lists each break clipped to the test window as "разрыв связи a–b с". Only the gaps that overlap the window, from the fire start to the end, are listed. The JSON export of records also interleaves gap lines by T.

A test should pin the whole path. After a vanished device is waited for, the test's marks hold exactly one gap, from the T of the last record before the loss to the T of the first one after it. The journal's marks file contains the matching line, and the verdict names the break relative to the fire start. A format and parse round trip, plus HasMarks with only a gap, would cover this header directly.